Reading a table record by record costs more database queries than it should. Before each move, the table layer asks whether the table is empty, and a lookup by id repositions the cursor before searching. The store can now answer a read straight after a move without another query, but these extra calls cancel that. I want plain moves and id lookups to cost one query each. Empty tables, missing ids and where the cursor ends up must behave as they do today.

Today `NextId`, `First`, `Next` and `FindId` in `CDbTable` all call `m_store.IsEmpty` before moving. `FindId` also calls `GoToIndex(0)` before `FindFirstEqual`. In the store, `IsEmpty` and `GoToIndex` now forget the record that the last move kept. So the emptiness check costs an extra query, and it also throws away the kept record that the next `ReadProps` could have used. The checks look redundant: on an empty table `GoToIndex` and `GoNext` probably just return 0 and leave the cursor alone. `NextId` already returns 1 when `GoToIndex` fails, so it needs no separate check. I'll drop the checks instead of adding a cheaper emptiness test, because any extra store call between a move and a read defeats the kept record.

For `FindId`, the search itself starts from the first record, so the positioning call before it is unneeded. Callers may rely on the cursor sitting on the first record after a failed lookup, so on a miss I call `GoToIndex(0)` afterwards. On an empty table that returns 0, and that is harmless. Tests should pin these: `NextId` is 1 on an empty table, `First` and `Next` return 0 there, a missed id leaves the cursor on the first record, and a read right after a move returns fresh data even if another handle wrote in between.